The command-line tool only takes Ctrl+C and SIGTERM as a polite stop during a write, and only after the port is open. A stop signal at any other moment, such as while searching for or opening a port or during a watch, ends the program at once. SIGHUP, from a closed terminal or dropped SSH session, is not caught at all. The port may then be left locked with changed line settings, and the user is not told whether anything reached the modem. Every command that may talk to a module should handle these signals for its whole run. Before a port is open, the tool should end at once, say that nothing was sent, and exit with code 4. Once a port is open, it should stop at the next step and put the port back.

Today the StopSignals constructor creates a non-blocking pipe and installs a handler for SIGINT and SIGTERM that writes one byte into it. The destructor puts SIG_DFL back and closes the pipe. Only Commands::write creates one, and only after the connection is open. Before that point, and in every other command, the default action kills the process. SIGHUP is never caught. So a hang-up or Ctrl+C while ModuleFinder tries ports, or during a watch, skips all the cleanup that closes the port, releases its lock and restores its line settings.

I want the handlers installed once, in main() right after openMissingStandardStreams and the reading of the arguments, through a static catchFromStart, and only for commands that CommandDispatcher says may talk to a module. They cover SIGINT, SIGTERM and SIGHUP, and they are never removed. The pipe stays open for the whole run. The handler decides by a volatile sig_atomic_t flag. While a StopSignals object lives, it writes to the pipe as before. Otherwise it writes a fixed line to stderr and calls _exit with ExitModuleFault. That line is a constant built in advance with the same wording Console::message would give, because the handler cannot go through Qt. The constructor now only attaches the QSocketNotifier and sets the flag, and the destructor only clears it. I prefer this to installing and removing handlers per object, because that leaves gaps in which a signal still kills the process outright.

The object moves into ModuleConnection, whose received() leads to requestInterruption and, during a search, to ModuleFinder::cancel. open() then reports "nothing sent" if a stop came while it was connecting. write() keeps only its message, and watch() prints "Przerwano." when it was interrupted. One more case needs care. After a hang-up, the terminal's end may have no reader, so writing that message could raise SIGPIPE and end the program before the port is restored. takeSignal therefore ignores SIGPIPE before it emits. If pipe2 fails, no handler is installed, the constructor sees -1 and does nothing, and the default behaviour remains.

Tests should pin down the following. A signal sent before the port opens gives exit code 4 and the line "Przerwano. Do modemu nic nie wysłano." on stderr. SIGHUP is treated like SIGINT. A signal during a write stops it between exchanges, and the port comes back unlocked. A second signal is still reported. After a hang-up, the message write fails quietly instead of killing the process.